When a picture is resized down, a JPEG is always decoded at its full size and then resampled, so shrinking a large photo costs as much as decoding it whole. JPEG can decode at a fraction of its size almost for free. We want the decoder to decode at the smallest size that is still at least as big as the target. That keeps resizing quality and makes thumbnails of big JPEGs much cheaper.

Today the JPEG decoder calls jpeg_start_decompress at the end of reading the header, inside open. So output_width and output_height are fixed before anyone knows what size the caller wants. A multi-scan file is also read whole there. The generic PictureDecoder only has decodeRow and finish, so there is no moment between "header known" and "first row" where a size can be chosen. I'll add that step to the base class. It gets a public prepare(QSize atLeast) that runs a protected virtual start once, guarded by a started_ flag. readRow calls prepare() with no size, so callers that never ask still decode whole. The default start does nothing, so other formats are untouched. The JPEG decoder splits its header reading from start. start picks the smallest num/8 whose rounded-up sides meet atLeast. The cut-short check for multi-scan files moves there and goes through fail(), so refusal() carries it.

Frame sources need a matching prepare(i, atLeast, why), forwarded by the single-picture source. After prepare, width() and height() must report the scaled size. A test should pin the chosen scale, including exact-eighth boundaries and an invalid size meaning full size. It should check that a second prepare is a no-op and that a cut-short multi-scan file is refused with its reason.